The nearest-rank percentile that summarizes timing samples exists only inside one benchmark's source file. Any other benchmark that wants to report a p95 or similar has to write its own copy. That risks diverging results, so the percentile should live with the other shared benchmark figures where every benchmark can use it.

The timing benchmark defines a `Percentile` in its anonymous namespace. It copies the samples, sorts them, and takes the nearest-rank sample, which is ceil(Share × size), clamped to between 1 and the sample count. An empty set returns 0.0. This header already holds `Median`, which has the same by-value-then-sort shape. So I am moving `Percentile` here as an inline function, with its body unchanged. Callers keep identical numbers. The alternative is exposing the benchmark's own copy, but that would tie other benchmarks to its translation unit. The benchmark then includes this header and drops its local definition. I am adding `<cstddef>` for `size_t`.

The rounding uses `+ 0.999999` rather than `ceil`. I keep it so results do not shift. Share 0 clamps up to the first sample, and Share 1 gives the maximum. A test should pin down those limits, the empty case, and a case such as 0.95 of 20 samples returning the 19th sorted value.